The AVI reader's handling of a stream header's first frame number (the start field of the video stream header) is not pinned down by any test. A clip whose header claims it starts at frame 5, at frame 3600, or at a number near the 32-bit limit should still hand out the same pictures as the unaltered clip, frame for frame, numbered from wherever the stream says it starts. This must hold when frames are read in order and after seeking back to the first frame. Damaged or odd headers are common, and a wrong or missing picture would silently corrupt the output.

The robustness tests already cover the frame count the index gives and refuse late starts of some kind. Nothing yet checks what happens to the pictures when only the start field in the stream header changes. The comment I want to state is that the demuxer does not believe a first frame number far past the clip's start, meaning more than an hour of frames. Whatever the reader does with that number, a caller asking for AVIStreamStart(video) + k must get frame k's picture. Whether the reader needs any fix for the very large values is something I still need to confirm against its start handling.

I build the clip with ffmpeg at one frame a second, 16x16 MJPEG, ten frames, so an hour is exactly 3600 frames. That makes 3600 and 3601 fall on both sides of the hour boundary. I also try 5 as an ordinary small start, and 0x10000000 and 0x7ffffff0 as large ones. The largest stays clear of overflow when 9 is added. I patch the clip's bytes rather than asking ffmpeg for a start, because ffmpeg won't write such values.

The start field sits 28 bytes into the strh chunk's data. Those 28 bytes are the type, handler, flags, priority, language, initial frames, scale and rate. So its offset is the position of "strh" plus 8 plus 28, and I write the value there little-endian. A helper opens a file and reads frames 0, 4, 9 and then 0 again, the last to catch a reader that loses its place after a backward jump. It copies each DIB as the 40-byte header plus 16·16·3 bytes of 24-bit pixels. A failed frame becomes an empty picture, so the comparison still fails clearly, and a failed open gives an empty list.

Against the unpatched clip I assert four pictures and that frames 0 and 4 differ. Without that, a decoder returning the same picture every time would pass trivially. Each patched file must then give exactly the expected list, with the start value reported on failure.